Installing an app whose minimum iOS is above the phone's own version fails only after the whole file has been sent, which can take minutes for a large app. We want to compare the phone's iOS with the app's requirement before sending, and let users pick an older or fitting version instead. This needs a dependable way to order dotted version strings like "16.4.1".

The text helpers offer prefix, suffix and contains checks, but nothing that orders version strings. Comparing them as plain strings gets "16.10" against "16.9" wrong. The install check, the fit search and the store's minimumOsVersion all need a real ordering: negative, zero or positive. So I am adding compareVersions next to the other string helpers. It splits on dots and compares each part as an integer. A missing part counts as 0, so "16.4" equals "16.4.0". A part that is not purely digits also counts as 0, so odd input such as "17.0b" does not break the comparison. I cap each part at 1<<40 with std::min on every step, so a long run of digits cannot overflow uint64.

The loop runs until both strings are used up, so a trailing ".1" still counts. Tests should pin down the "16.10" versus "16.9" ordering, the rule that a missing part equals 0, equality and sign in both directions, empty strings and non-numeric parts. I need to add the <algorithm> and <cstdint> includes.